Choosing File > Printer Setup or File > Print prints Qt warnings to the terminal, also on a machine without a printer installed. Both dialogs should open quietly, with no warning at all. Stray console warnings look like faults to users and hide real problems.

The change here is a test, printingCommandsWarnNothing. It opens a small page and triggers the PrinterSetup1 command and then Print1. For each it expects a dialog, shows it and rejects it. Meanwhile a message handler collects everything Qt logs above the debug and info levels. The fix for whatever sets off those warnings lies elsewhere and still needs a look. It is probably a printer object or print dialog being built against a missing or default printer. The test pins down the outcome without tying itself to the cause.

The handler must ignore the offscreen platform's "This plugin does not support" notes, since those come from the test platform and not from our code. It is a captureless lambda, so it writes to a static list that is cleared first. The previous handler is put back before the checks, so a failing check does not leave the hook in place. QVERIFY2 prints the collected text so that a failure names the warning. The test also checks that both dialogs actually appeared and were answered.